When I press a letter in the page tree, the tree jumps to the first title starting with that letter, but the editor keeps showing the old page and the history does not record the move. Typing then goes to the shown page, not the selected one, which is confusing. A page found by its first letter should show at once, just as it does after an arrow key, and be recorded in history. Where the shown page still lags behind the selection, the editor should bring up the selected page before it accepts any typing.

Today TMain::TreeKeyUp returns early unless IsSelectionMoveKey(key) is true. So when the tree's own incremental search moves the selection on a letter key, nothing calls PushHistory or TreeClick. The selection sits on the new page while the editor still shows the previous one. The existing test records that old behaviour: after pressing 'S' the editor still shows "second's text" only because focus passes to it, and typing lands in the page that was shown.

I don't want to list every printable key as a move key. Instead I'll ask whether the selection actually changed. If Tree->Selected() differs from LastShownPage, and the tree is not editing a title, the key moved the selection, so the page should show as it does after an arrow key. The IsEditing guard matters. Letters typed while renaming must not count as a move, even if the selection happens to differ. The check needs LastShownPage, which probably lives in SharedState.h, so that header gets included.

The test has to send a real WM_KEYUP after the 'S' press, because the page only follows on key-up. It then checks that the editor shows "second's text" and that PageHistory's current entry is second. It also still covers the case where the page did not follow, for example after an import that stopped. SetSelected(first) and then focusing the editor must show "first's text", and typed 'x' must go to first, not second. Finally, a SetSelText change made without the editor's focus still belongs to the page that is shown, so first ends as "yxfirst's text" and second stays unchanged.